Our test support helpers live in a namespace called `testing` nested inside `marrowleaf`. Inside our tests that name hides googletest's own `testing`, so fixtures have to write `::testing::Test`, and it is easy to mix up whose `testing` a name belongs to. Small helpers are also copied from file to file: the TLS/proxy test keeps its own class for setting and restoring an environment variable, and another test sets proxy variables by hand and then unsets them, which wipes out any value they had before. The TLS fixture's suite-wide objects are also managed through raw new/delete. I want one clearly named home for these helpers, with environment changes that always put back the previous value, and fixture state that cleans itself up.

Right now this TLS/proxy test file pulls its helpers in with `using testing::HttpRequest`, `using testing::TlsSite` and so on. Those names resolve to our own `marrowleaf::testing`, and that is why the fixture has to spell its base class `::testing::Test`. The file also defines a local `ScopedEnv` that saves the old value of a variable with `std::getenv`, sets or unsets it, and puts the old value back in its destructor. The suite fixture keeps a temp dir, the certificates, an nginx-backed `TlsSite` and a `TinyProxy` as static raw pointers. It allocates them with `new` in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and defines each one out of class.

The root problem is the namespace name. I'll rename our support namespace to `test` and update every `using` line and qualified call, such as `test::MakeTestCertificates` and `test::FreeLoopbackPort`. Once that is done, plain `testing::Test` means googletest again, and I can drop the leading `::` from the fixtures I touch. Other test files use the same helpers, so they need the same rename. That covers the limits and downgrade tests, the CLI test and the basic web request test. I'll also grep for any `testing::` helper use I haven't looked at yet, because a missed one simply won't compile.

`ScopedEnv` belongs in the shared support header rather than being copied around. The basic web request test sets `http_proxy`, `HTTP_PROXY` and `all_proxy` with `setenv` and then calls `unsetenv`. So a developer who really has a proxy configured loses it for the rest of the process, and if the `EXPECT_EQ` comes before the unset it would not matter, but an early exit would leave the bogus value behind. Three scoped objects fix both problems. The same applies to GBK encoding: one file has `Gbk`, another has `G`, and both wrap the code-page conversion. I'll give them a single shared helper, and I'll move the default request header block there as well so the literal isn't copied by hand.

For the fixture I'll switch to `static inline std::optional<...>` members. That removes the out-of-class definitions and the manual deletes, and `emplace` builds each object in place. One catch is that `site_.emplace(*certificates_, {{...}})` won't deduce a braced list through the forwarding template. So I'll name `std::map<std::string, std::string>` explicitly, which I'm assuming is the map type `TlsSite` takes; I still need to check that. `MakeTestCertificates` wants a pointer, so I'll pass `&*certificates_`.

The teardown order matters. The proxy and the nginx site must stop before the certificate files and the temp directory they read from go away. Static optionals would otherwise be destroyed at exit in reverse declaration order, at a time we don't control. So I'll keep explicit `reset()` calls in `TearDownTestSuite` in reverse order of creation, with a comment saying why. An early return after a certificate failure leaves `site_` and `proxy_` empty, and `reset()` on an empty optional is harmless. `setup_error_` still carries the message, and `SetUp` still asserts that it is empty.

As for tests, behaviour should not change. The TLS tests should still trust the CA through `SSL_CERT_FILE` and tunnel through the proxy. The environment proxy test should still get "direct", and the unreachable proxy case should still fail against a freshly refused port. The thing to confirm is that after the environment-proxy test an existing `http_proxy` value is back unchanged, and that the suite tears down cleanly.